The engine tells its delegate about both real failures and passing notices (retrying, unhealthy stream, unstable stream) through one error callback that carries only a user-worded message. Anyone who needs to know whether the stream is over has to guess from the text. Delegates should be told explicitly what kind of notice each one is. Today a rewording quietly breaks their logic.

Today `ondalineDidEncounterError` passes only a string. The command-line `Outcome` delegate decides whether an error ends the stream by searching for "Reconnecting" or "reconnecting in" in the message. The test `RecordingDelegate` records everything as "error:<message>". So a failure and a retry notice look the same to tests, unless a test matches on message text. I'll give the callback a `NoticeKind` argument with failure, retrying, unhealthy and unstable values. I'm passing the kind explicitly because parsing the wording is brittle. The message text stays for display.

The Reconnector hook `notifyError` also needs the kind, since it posts both "Disconnected after … reconnect attempts" as a failure and "Reconnecting (n/limit)…" as a retry. `reportError` sends failure, and `triggerLatencyReconnect` sends unstable or unhealthy. Every override has to take the new parameter: the app's adapter ignores it, and `Outcome` treats only retrying and unhealthy as non-final. In `RecordingDelegate` I'll record failures under the old "error:" prefix so existing expectations still hold. The other kinds get their own prefixes, which lets tests check that a retry is reported as retrying and not as an error. The app tests that call the callback directly now pass the matching kind.